Deleting a CD from the catalogue fails while another program is writing to it, for example another instance adding a disc. The deletion should not be refused at its first record. It should wait until the other writer finishes, let the caller show that it is waiting and allow the user to give up. Giving up should leave the catalogue untouched.

Today eraseVolume calls workspace.BeginTrans(), deleteRun and CommitTrans. Only the first deletion asks for the write lock, so a concurrent add by another program makes it fail part-way with an error. The add side already waits through engine::Database::beginWrite with a callback. I'll do the same for the erase and take the write lock on the recordset's own database before anything is read. A waitingForWriter function goes into the signature, defaulted empty in the header so existing callers still compile. When beginWrite returns false the wait was given up, so I return -1. The header comment must say that -1 now also means this. Commit and rollback then go through the same database object rather than the workspace.

On failure I rethrow the deletion's error. If rollback also throws an Error, I swallow it so it doesn't replace the original cause. The callers that should pass a waiting callback still need a look. A test should hold BEGIN IMMEDIATE from another connection, then check that erase waits, succeeds once the lock is released, and returns -1 with the records intact when cancelled.